The simulator sources and their tests are laid out by hand. Line lengths vary, some lines run well past what the rest of the code uses, and continuation lines are indented in several different styles. Data-driven test tables are especially uneven, which makes them hard to scan and makes unrelated whitespace edits turn up in reviews. I want the simulator, its header and the test files brought to one consistent layout that the project's automatic formatter can keep, with no change at all to behaviour or test data. That way later changes show only real edits.

Every file involved, the message builder, the simulator, its header and the two test files, has lines that run past the width the rest of the code keeps to. Some examples are the `Simulator` constructor signature, the long `weightLen`/`decimals`/`seqLen` guard in `MessageBuilder::check`, the `bodyEnd` computation in `positional`, the bracket case in `message`, and the escaping ternary in `Simulator::log`. The test tables for `processarString_data`, `roteiro_data` and the message-shape rows also mix two continuation styles. Some rows line `<<` up under the first `<<` after the row name and others indent by four spaces. Nothing here is a bug. The problem is that each new edit picks its own style, so diffs get noisy.

I want the code rewrapped the way the formatter would do it, not by hand, so the result can be checked again mechanically later. The formatter output follows a few rules. Long parameter lists break after a comma and align with the opening parenthesis. Long boolean conditions break after `||`. An assignment that doesn't fit breaks after `=` and indents the right-hand side. A ternary that doesn't fit puts `?` and `:` on their own aligned lines. When a test row's stream chain doesn't fit after `QTest::newRow(...)`, it either breaks before a later `<<` or the whole chain moves to the next line and is indented. Designated initializers that overflow (`Configuracao{...}`) get one field per line. Brace lists of `Reading`/`Leitura` values are packed into aligned columns. The `shapeNames` table in the builder is also realigned into columns. I'm not tuning any of this by eye. I accept whatever the formatter produces, even where it looks a little odd, like the column padding inside the `box` list.

One edge case needs attention. The expected frames in the message tests are written as adjacent literals, for example `"\x02"` followed by `"E001234\r"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\x02E001234\r"` would read `\x02E...` as one escape and silently change the expected bytes. The formatter puts each adjacent literal on its own line. That is fine because the literals stay separate tokens and concatenate to the same bytes. I need to confirm that no row got merged into one literal, and that rows like `"I001.234\r"` and `"0P 012345\r"` still start with a separate `"\x02"`.

Otherwise, every change is whitespace or line breaks. The wrapped `QCOMPARE` in the round-trip test keeps its extra parentheses around the `QList<Reading>{...}` literal. Those are needed so the macro doesn't split its arguments on the commas, and the formatter leaves them in place. Test row names, column types, operator order and values are all unchanged. I'm not renaming anything or touching logic, not even the mixed Portuguese and English identifiers, because that would defeat the point of a formatting-only change.

Other simulator sources and headers that I haven't opened yet probably need the same pass so the whole tree is consistent. I'll run the formatter over the directories rather than picking files. Build configuration shouldn't need any change.

For verification, the existing tests are the check: the message-shape rows, `formas`, `roteiro_data` and the pseudo-terminal round trip should pass with identical data. A second formatter run should produce no changes. Comparing the token streams of the old and new sources, ignoring whitespace, should show them to be identical, and that pins down that behaviour hasn't moved.